If the benchmark's first (plain library) measurement fails, it still prints the comparison table, and the hostile row is filled with empty default figures. A failed run should stop with its failure status and print no misleading table.

Right now main measures the plain library and then checks bench::exitStatus(). If that is zero it measures the hostile library. If not, it puts a default-constructed Figures in hostile and keeps going. The table is printed either way, so a failed run prints a plain row built from a broken measurement and a hostile row of placeholder values that look like real numbers. The comment about work left undone explains why the hostile pass is skipped, but skipping it alone does not stop the bogus output.

I will return bench::exitStatus() as soon as it is non-zero after the plain measurement. Returning that value instead of a fixed code passes along whatever failure the bench layer recorded. Then hostile can be assigned directly from measure(true). The rest of main still needs a look to confirm it returns bench::exitStatus() at the end, so a failure during the hostile pass is not lost. A test should force the plain pass to fail and check that the exit status is non-zero and no table header is printed.